Disable times are written as bare casts of 0, 1 and 2 to DisableTime all over the code, through local constants that each file copies and names its own way (RELAUNCH, OWN_END, RELEASE_TIME, END, ended). It is easy to pass the wrong number or to let the copies drift apart. Each kind of disable should be named once, in one shared place, and used the same way everywhere.

In this file the anonymous namespace casts 0, 1 and 2 to DisableTime under the names RELAUNCH, OWN_END and RELEASE_TIME. releaseAll passes RELEASE_TIME, and launch passes RELAUNCH when the piece is still in flight. The other pool files repeat the same pattern with their own names and comments. Beam calls its 2 "END" and uses it both for its own end and for the end of a game. Ship and its tests write the casts inline. Nothing checks that the copies agree, and a stray 1 against a 2 would go unnoticed.

I'll rely on shared constants for each value, presumably declared next to DisableTime itself: REACTIVATION for 0, OWN_END for 1, TAKEN_OUT for 2. Then I'll drop every local copy and use the shared names here and in the projectile, explosion manager, beam, ship, scene body and test files. Each call still gets the same value it got before, so no behaviour should change; Beam's end of life simply becomes TAKEN_OUT. The local OWN_END in this file has to go too, or it would shadow or clash with the shared one. The tests should use the named values, and the existing pool and explosion tests should still pass.